Books with no dividends account produce wrong statements. After a later profit row, the deductions range writes nothing, and the equity range that follows gets treated as the deductions. That equity is then left out of the statement of financial position. When the deductions range is empty, it should still count as the deductions, fold zero, and let every later equity range appear in full. This should be covered by a test.

Today FillRange returns as soon as a range has no accounts, and it does so before it looks at st.exclusionPending. When the range after a later profit row is empty, the pending flag survives. The next range that does have accounts is then recorded as the excluded one: its codemin and codemax become the excluded bounds and its total goes into foldedDeductions. With the default layout and a dividends account taken off the chart, that next range is "Equity, ending:", which is exactly what must not disappear.

My fix is to handle the pending exclusion before the early return, so the empty range claims the exclusion. For the folded amount I use 0 when there are no accounts, not st.rangeTotal. A headingless range carries the total on from the range before, so reading rangeTotal there would fold someone else's total into the deductions. The other option is to clear the flag without setting the bounds. But setting the bounds to the empty range is what "this is the deductions range" means, and it costs nothing. Ranges that do have accounts change order: the exclusion is now recorded before the total line rather than after it, then the blank follows.

In the range-level test I want a layout that has an income range, a profit row, a second profit row, and a headingless empty range in 39500..39999. After that come two equity ranges over the same accounts. The test should pin down three things: both equity ranges show every account with their own totals, the closing total is 42000.00 and not a total with one equity range missing, and nothing extra is folded. Setting up new books of either norm in the Control window and generating the statements also needs a check with per-norm equity ranges, which is covered elsewhere.